When the printer link fails, the error boxes show only a heading and a bare number, for example "Could not open the port:3". Users cannot tell what 3 means without asking support. Every link failure message should keep its current heading and code and add, on a second line, a readable explanation of that result code. This covers opening the port, writing data and creating the printer object. The explanation must be the same wherever a given code is reported. The tests for these paths should expect the fuller text.

Today the main functions build link error texts with a small local helper, codeText. It takes a common-text key such as "_Err_OpenPort" or "_Err_WriteData" and appends ":" and the number. The port open in MouseClick and ReadProtocolTypeClick, and the write in writeReported, all go through it. The result is a one-line message whose only detail is the raw code. Nothing in the code maps the number to a meaning, so the box is useless to anyone who does not know the link library's result values.

I want one shared place that turns a key and a result code into the full message: the existing heading and code, then a newline, then a description of the code. In the main functions I replace codeText with LinkFailureTextOf from LinkFailure.h. I add the description in that shared function instead of extending the local helper, because other dialogs report the same failures. The printer manage dialog's connection test is one of them, and its test also expects the longer text. If each caller appended its own explanation, the wording would drift. With SaveToolLanguage and SavedToolLanguageName gone, this file no longer needs Lookups.h or TarqVar.h, and I move the CommaListForms include into alphabetical order.

The tests must not hard-code the description wording. Otherwise every copy edit to the result table breaks them. So they build the expected string as "error:Could not open the port:3\n" plus LinkResultText(3), which comes from LinkResults.h. That pins down three things: the heading and code stay as before, the separator is a single newline, and the second line is whatever the shared table says for that code. I apply this to three cases. One is the failed open in the protocol read, which must still leave CurrentProtocolType at 1 and the protocol text unchanged. One is the scan test, which must still open no dialog. The last is the failed printer-object creation for the console, where LastPortResult must still be 3.

The treatment of result 5 matters here. MouseClick and ReadProtocolTypeClick only report when the result is neither 0 nor 5. ConnectTestClick, by contrast, reported any non-zero result, so 5 counted as a failure there. That difference should survive wherever the connection test now lives. The change to the message text must not fold 5 into either rule.

ConnectTestClick, SaveToolLanguage and SavedToolLanguageName leave the main functions file, so their tests leave this test file too. These are the ConnectionTest cases, including the one where an open result of 5 is a failure, and the ToolLanguage round trip through the edition settings. The printer manage dialog clearly still has a connection test. I still need to check that each of these behaviours keeps equivalent coverage next to its new home, especially the case of 5 and the Klingon case that returns an empty id. Dropping them quietly would lose real checks.

Other tests change alongside this one. The main-functions command tests stop injecting list entries for Model-R302 and use an "Other-ESC" printer added to ProtocolModelLists.Esc. The printer manage tests move to a Request structure. Those are separate adjustments. For this file, the key checks are that each failure box contains exactly one message with the two-line text, and that the state each test already pinned down is unchanged.